When nothing is drawn into the world capture, for example on menus or during the intro, the bloom stage still runs its full blur, downsample and compose work. That glow is black, so the work is wasted GPU time on those screens. When the capture is empty, the stage should only return to the window and skip the rest.

Right now RenderWorldPass calls mBloom.BeginCapture, sends MessageRenderWorld, flushes the batches, and then always calls mBloom.EndAndCompose. EndAndCompose pops the capture and runs BlurLevel(0) followed by a downsample for each level after the first, whether or not anything landed in the capture. FlushBatches throws away the result of mRenderer.Flush. That result is probably a count of what was drawn, so I will check what it counts. Because it is discarded, the bloom stage cannot tell that the frame was empty.

My plan is to have FlushBatches return that int. RenderWorldPass will pass "greater than zero" into EndAndCompose as a worldDrawn flag. Inside EndAndCompose, the early return has to come after mStack.Pop, so the window is still restored. The enabled check and the timer stay where they are. I will give the parameter a default of true, so any other callers keep their current behaviour. I could instead track emptiness inside Bloom itself, but the renderer already knows whether it drew anything.

A test should confirm that an empty world frame skips the blur but still leaves the window bound as the render target. It should also confirm that a frame with draws composes exactly as before.